The active function and the pressed item button now belong in the console's core state, not in the modes state. The seat-face tests still set them through the modes state. They should set them the same way the production code and the other tests do, so the suite keeps building and keeps checking the same behaviour.

The seat-face tests for the phone picture on the talk icon and for the box-call face of state one write `CurrentFunction` and `CurrentFunctionItem` on `console().modes`. The face code now reads these values from `console.core`. The phone picture shows when the function is 10 and `PhoneTalkFlag` is set. The box-call face wants function 0, item 0, the box-call panel loaded, and the system settings frame hidden. A test that still writes the old location would either fail to compile or set a value that the code never reads.

I only move these three assignments to `core`. `PhoneTalkFlag` stays on `modes`, and so does the test's use of the modes header, so that include stays. I also put the face pictures include back in alphabetical order to match the other files. The case tables and expectations stay as they are. That way the tests still pin down the same thing: the phone icon appears only for function 10 with the talk flag, and the box-call face appears only in the neutral function/item state with the panel loaded and the settings frame hidden.